Some callers already have a complete, synced file (built beside the target or somewhere else) and want it to take the target's place. Today the only way that honours the target's rules is to stream the whole file again through the atomic writer. The alternative, renaming it by hand, skips the writer lock, the mode carry-over and the refusal of write-protected files. I want a way to put a finished file in place under exactly the same rules as an atomic write. It should also use the same answer to "is someone else holding this file" everywhere.

Right now the test for whether another process holds a file exists twice in this file. `DateiGesperrt` opens the file and tries a non-blocking exclusive `flock`. If that fails it counts the file as locked when errno is `EWOULDBLOCK`; otherwise it releases the flock again. If it is not yet counted as locked, it then asks `F_OFD_GETLK` whether some POSIX record lock would block a write lock. The `SchreibSperre` constructor repeats this inside its retry loop, keeping the flock because that is the writer lock itself. The installing path will also take `SchreibSperre`, and I don't want a third place that decides what "locked" means.

So I am pulling the check into one local helper, `AndererHaeltSperre`. It takes this process's exclusive flock on the descriptor, leaves it held until the descriptor is closed, and reports whether another process holds the file by flock or by a record lock. For `SchreibSperre` keeping the flock is the point. For `DateiGesperrt` the explicit `LOCK_UN` can go, because it closes the descriptor right after and that drops the flock anyway.

One difference needs a conscious look. `SchreibSperre` used to throw the "locked" error on any flock failure. Through the helper, only `EWOULDBLOCK` counts as held by someone else. Any other flock error makes the helper return false without asking `F_OFD_GETLK`, so the constructor goes on without holding a flock. I need to check whether that is acceptable on filesystems where flock can fail for other reasons. If it is not, the constructor has to treat that case separately.

Tests should pin down four cases, for both `DateiGesperrt` and `SchreibSperre`. A flock held through another open file description must count as locked. A POSIX record lock held by another process must count as locked. An unlocked file must not count as locked. A missing file must make `DateiGesperrt` say false and `SchreibSperre` return without guarding.